The sweep comparison today can only weigh throughput (MB/s). Sweeps recorded with latency columns cannot be compared on their p50, p99 or max latency. Users want to pick the metric with `--metric` (mbps, p50, p99, max). For a latency, the verdicts should read "higher latency" or "lower latency". A sweep made without latency should be refused with a clear message.

Right now RunCompare reads each CSV into runs[side] as plain RunRecords. It converts them with RowsOfPoints only when it calls CompareRuns or CompareBy, so mbPerS is always the value being compared. The simplest route to latency is to swap the metric into mbPerS before comparing. That way the whole statistics path (intervals, pairing, geometric mean) stays untouched. I do this right after a successful ReadRunsCsvFile. I convert once with RowsOfPoints, then run RunsOfMetric, which names the file path, and store the result in runs[side]. A missing-latency error then goes into the same `problem` string the loop already checks, and it is reported and returns like a bad CSV. Because runs already hold rows, both comparison calls take runs[0]/runs[1] directly.

The settings must also carry the metric, so I set settings.metric from options.metric. The header, the column names and the verdict wording then follow it. Warm-up and failed runs keep their MB/s, and only measured ok runs need latency.

The test should pin down several things:
- the p99 value lands in mbPerS while the warm-up stays untouched
- a 2× latency reads "higher latency" in the text, the CSV and the mean line, and "faster" never appears
- a run without latency gives the exact error naming the file, the run and the round